Each letter typed into the alternate-zone search turns every listed zone name into its search form again, although the names almost never change. The searchable forms should be built once and rebuilt only for an entry whose listed name has changed, for example when its offset moves. The visible need is that a search after a rename finds the entry by its new name and no longer by its old one.

Right now `AlternateZone::find` walks `Combo1[1].List` on every call and calls `platform.searchForm` on each name, then appends that entry's `places_` text before matching against the typed text's search form. That conversion is repeated per keystroke for the whole list, even though the list only changes when the catalogue or system zone changes. I want a mutable cache beside `places_` that pairs each search form with the name it came from. On each search I resize it to the list length and recompute an entry only when its stored source name differs from the current one. Comparing against the name itself, rather than clearing the cache from `systemZoneChanged`, keeps correctness local to `find` and also covers a list that grows or shrinks.

The risk of such a cache is stale forms after an entry is renamed. The test should pin that down. It loads a Berlin entry listed at +01:00 and checks that "+01:00" finds it and "+02:00" does not. It then changes the catalogue display to +02:00, calls `systemZoneChanged`, asserts the list shows the new text, and expects the results to swap.